The listen command can miss a Ctrl+C or SIGTERM that arrives while it is still starting up, before it begins waiting for datagrams. It then keeps listening even though the user asked it to stop. It should end promptly whenever the signal comes. Interruption should also be handled per command, the way search, provision and apply now handle it, rather than through a process-wide object.

Today ExecutaListen connects the process-wide Interrupcoes() signal interrompida straight to QEventLoop::quit and then calls laco.exec(). Quitting a loop that is not yet running has no lasting effect. So a signal delivered after the connect but before exec is lost, and the loop then waits indefinitely. The other commands are moving to a local Interrupcao that is handed to AcompanhaInterrupcao, and the global accessor is probably going away. Listen should follow the same model.

I will create a local Interrupcao and connect its pedida signal to quit. I will call AcompanhaInterrupcao only after the link and its handlers are wired, and enter laco.exec() only if interrupcao.interrompida() is still false. That covers both cases: a request during exec quits the loop, and one that came earlier skips it. I expect AcompanhaInterrupcao to reflect a signal already received, but that needs checking. The shutdown path stays as it is, with enlace->encerra(SinalRecebido() == SIGINT) still draining on SIGINT and ending at once on SIGTERM. A test should deliver the signal before the loop starts and assert that the command returns, and should confirm that SIGINT still prints the queued datagrams.